In the thumbnail view, thumbnails are made only for the cells on screen. When the user scrolls or pages, each new page has to be rendered while they wait. When the program is otherwise idle, thumbnails for the pages around the visible one should be made ahead of time. That way scrolling shows finished pictures at once, without getting in the way of picture display or of what the user is doing.

DisplayEngine::onIdle today only loads a pending picture request when nothing is playing and the display is not busy. Nothing uses idle time for the thumbnail grid. The grid is what knows which cells lie beyond the screen and whether work makes sense there, so I keep the decision in the view through a wantsPreCache / preCacheNext pair on ThumbnailView. The engine only checks that it is idle: not playing, no pending request, display not busy, controller not busy. I also considered letting the grid drive itself with its own timer. I rejected that because the engine is the one place that knows the whole program is quiet.

I will not run the work inside the idle hook itself. I post it with QTimer::singleShot(0) and guard it with a preCachePosted_ flag so that only one call is in flight at a time. In the posted call I fetch the attached grid again and recheck that nothing is playing, because things may change before it runs. The grid keeps each batch small, about one per worker, so the user stays responsive. A test should run a real event loop over a folder larger than a screen and expect more thumbnails on disk than the on-screen cells.